When a column is taken at one of the x's where the outlines have a vertex, asking for the ground's highest height or the seepage line's height there still runs the full segment search every time. Only columns inside a slab get a shortcut. Sweeps hit these vertex x's constantly, so the repeated searches add cost for no gain. I want heights at a vertex's x to come cheaply from the column. They must stay bit-for-bit identical to what the searches give, including overhanging lines, a negative zero at x = 0, and columns carried across x's in any order.

Today a `Column` records a ground segment only inside a slab, where a single segment comes near. Everywhere else `ground` is -1, and `GroundYmax(x, c)` falls straight through to `GroundYmax(x)`, meaning `ValueAt` over the whole ground line. That includes columns found at a stop, the x of some vertex, which `ColumnAt` reports as `Place::Stop`. For the seepage line, `seepageStop` remembers where the last height was found among the line's own x's. At a stop, though, the column takes no fresh value for it, so the lookup probably starts from whatever a previous x left there. Stops are fixed once `BuildSlabs` has run, so their answers can be worked out once and kept.

My plan is to compute three things per stop in `BuildSlabs`, next to `m_slabClear`. The first is `GroundYmax` at the stop's x. The second is a slot to put into `Column::ground`, namely -2 - k, so it cannot clash with segment indices (0 and up) or with -1. The third is the `lower_bound` of the x among `m_seepageStopX`, which should be where `SeepageSpanY` looks. `ColumnAt` then fills `out.ground` and `out.seepageStop` from these at a stop. `GroundYmax(x, c)` returns the stored height when `ground < -1` and `c.x == x`. A tempting alternative is to keep a segment index for the stop, as slabs do. That breaks at a vertex, because two segments meet there and an overhang can stack several. Interpolating one of them would not reproduce `ValueAt`'s choice of the highest, bit for bit. Storing the search's own result avoids that question.

Zero needs special care. -0.0 and 0.0 compare equal, so they fall on one stop, but the ground height there may keep the sign of x; a line starting at (0, -0.0) shows this. One stored value cannot serve both, so at a stop whose x is 0 the slot stays -1 and the full search runs. The `x == 0.0` test catches both zeros. The new vectors also need clearing at the top of `BuildSlabs`, next to the other slab tables, so that the early return for more than 64 boxes leaves nothing stale. The comments on `ground` and `seepageStop` in `Column` need updating to describe the stop meaning. The same goes for the comment on `GroundYmax(x, c)`. I still need to confirm that `SeepageY(x, column)` only uses `seepageStop` as a starting hint and gives the same bits from any start.

The test should build a terrain with body, base and core rings and try three ground and seepage pairs. The first has vertices exactly at the outlines' x's 10 and 30 plus one between them. The second overhangs over x 26 to 30. The third starts at x = 0 with a negative-zero height. Its probe x's are -0.0, every edge endpoint from `GetEdges`, and a grid between vertices, so that carried columns arrive from slabs as well as from stops. The x's are visited rising, falling and scattered through `RisingFallingScattered`. Each x is checked with both a carried column and a fresh one, comparing the bits of the ground and seepage heights against the plain searches.

To be sure the stop path really runs, I will count the non-slab columns checked and require more than 100.